The control-status test only reaches exit status 3 ("QEL not connected") by passing a deliberately wrong `--code`. It never covers a unit that refuses access no matter which code is sent, including the default one used when no code is given. The test should show that the tool still exits with status 3 in that case.

Right now the AccessCodeRefused row runs `--code 1 info` and depends on the simulated unit rejecting that particular value. That tests "wrong code given" and never tests "unit refuses access". The CodeVariableBeforeDefault row also expects status 3, but it gets there from a code supplied through the variable, so its refusal probably comes from the code being wrong as well. I want the plain `info` case with no code option to be checked against a unit that turns down every code.

The simulator's `sim::Faults` seems to be the right place for this. It already carries `silence` for the status-1 row, so I'll add a `refuseAccessCode` fault and set it next to that one. It should be on only when `row.status == 3` and the row has no variable. Rows that rely on a variable code being rejected for its value must keep that behaviour, and all other rows leave the fault off. The AccessCodeRefused row then drops `--code 1` and becomes plain `info`, still expecting status 3 and "QEL not connected". The simulator has to honour the new fault flag, and that needs a look.